Two GUI test files each define their own identical STEP macro, which fails the test with the returned reason when a step helper gives back a non-empty string. The copies can drift apart. The tests should share one definition instead, so that every test reports a failed step the same way.

Right now, both the typed-entry test and the first-five-minutes test define STEP after their anonymous namespace. It evaluates a call that returns a QString, and when the result is not empty it fails through QVERIFY2 with that text. The bodies are the same. Only the comments differ: one speaks of stopping at the first failure, the other of failing at once. Each new test file would probably copy it again. I'll move the macro into a shared header, TestSteps.h, and include it next to the other project headers in both files. I'll keep it a macro rather than a helper function, because QVERIFY2 has to return from the calling test function.

The header needs an include guard. It also needs to pull in QString and QTest itself, so it does not depend on what each file included first. I still need to check the test build setup, so the header is found and any other file with its own STEP can switch over. Nothing in behaviour should change: every existing STEP use should still compile and fail with the same message.